The mesh rasterizer crashes the driver when it is asked for a frame with a zero width or height. It also goes ahead with a frame wider or taller than the device's 2D images allow. Such frames should be refused up front with a plain "frame resources" error, before any image is made. The rasterizer should stay usable, so the next frame of a valid size still renders.

Today createGpuImage passes whatever width and height it gets straight into VkImageCreateInfo. A camera of 0 by 16, or one edge past the device's largest 2D image, reaches the driver as an invalid extent, and one driver crashes on the empty one. I am putting the check in createGpuImage itself rather than in each renderer's render path. Both MeshRasterizer and GpuRenderer build their frame images through it, and one guard there covers every caller, including the seed pass. The guard refuses a zero edge, an edge above context.maxImageDimension2D, or more layers than maxImageArrayLayers. For that, the context has to record maxImageDimension2D. Until a device is opened it defaults to 4096, the least any device offers, and it is probably filled from the physical device limits when the device opens.

The rasterizer's frame setup should already turn a failed image creation into "frame resources", but I still need to confirm that the failure path releases whatever was created and leaves the rasterizer able to render again. The test pins this down. For 0x16, 16x0, (max+1)x2 and 2x(max+1), render must return ok false with the error "frame resources". An 8x8 frame after each must then succeed with 64 depth values, which shows the refusal left no half-built state behind.